Loading a policy file whose path contains a NUL byte does not fail cleanly. The system call sees the path only up to the NUL, so the loader quietly reads whatever file that shorter path names and goes on as if the right file had been read. The loader should refuse such a path and report it as a policy error for that path, with a clear message about the unexpected NUL byte in the file name. Reading a file as UTF-8 text is also needed where imports are checked, and both places should behave the same and give the same error texts.

Right now `load_policy_file` calls a local `read_file` helper. That helper passes `path.c_str()` to `::open`, reads the file in 16384-byte chunks, retries reads that fail with EINTR, and turns errno into the system's error text. The caller then checks `core::is_valid_utf8` and wraps any failure in `PolicyError` with the path text. The problem is `c_str()`: a `std::filesystem::path` can hold a NUL byte, and `open` stops at the first one. A path like "dir\0/x.yaml" therefore opens "dir" or some other shorter path. The result is either a misleading OS error or the content of a different file.

The checks for reading imported files need the same reading-plus-UTF-8 logic. I'd rather not copy the helper or fix the NUL case in only one place. So I'm moving it into a shared `read_text_file` in its own header. It returns either the content or the error string the caller shows: the OS text, "stream did not contain valid UTF-8", or "file name contained an unexpected NUL byte". I'm keeping both messages as named constants so both callers report them the same way. The UTF-8 check moves inside the reader, so `load_policy_file` only wraps the error string in `PolicyError`. Its output for a Latin-1 file stays the same. The open, fstat-reserve and read loop move into the new source file. This file then no longer needs fcntl, stat, unistd or cerrno. The import-checking code still needs to be switched over to the shared reader.

The test should build a path that is the temp directory followed by "\0/x.yaml", using an explicit length so the NUL is kept. It should check that the error ends with "': file name contained an unexpected NUL byte". The existing cases for non-UTF-8 files, bad YAML and empty files should keep their current messages.